Little-endian byte reading is written out again in several places. The TGA decoder has its own 16-bit helper. The Milkshape parser has its own 16-bit, 32-bit and float readers. The demo reader has its own cursor. These copies can drift apart, and a fix to one does not reach the others. On top of that, the texture functions take an optional reason pointer, so a caller can quietly drop the explanation of why a texture was refused. I want one shared way to read little-endian values from bytes, and a texture API where the failure reason always has to be received.

Today the TGA decoder reads 16-bit fields with a file-local U16 that puts the first byte low and the second byte high. It uses it for the colour-map fields, the x and y origins, and the width and height. The Milkshape parser has its own ReadU16, ReadU32 and ReadFloat. The float one reinterprets the 32-bit pattern through memcpy. The demo reader carries a Cursor struct with the same reads built in. Each of them does the same job in slightly different code, and that is the reason for the change. I am putting the readers in one header, ByteReader.h, with LittleU16, LittleU32 and LittleFloat as free functions over a pointer. The demo reader's cursor becomes a shared ByteReader type that still has data, Left() and the stepping reads.

In this file, swapping to the shared reader is mechanical: every U16 call becomes LittleU16, and the error messages keep their wording. The result must match the old helper. A 16-bit little-endian value formatted with %u has to print the same number, so I need LittleU16 to return something that promotes to unsigned int cleanly, such as uint16_t or unsigned. Width and height are assigned from it into the image fields, and those assignments should behave as before. Some lines get longer and need re-wrapping, but that changes no behaviour.

The reason parameter is the second part. DecodeTextureImage and TgaBytesWanted take a std::string pointer that defaults to nullptr and is only written when non-null. I could keep the pointer and just remove the default. A reference is better: it makes the caller hold a string and drops the null checks in both functions. Both then assign in.fault straight to reason on failure. The header declarations and comment change with them. The comment no longer says "when reason is given", and the defaults go away, while largestSide keeps its default of LargestTgaSide.

The callers must follow. readTextureImage goes from a pointer to a reference and passes reason straight through to DecodeTextureImage. createTexture, which passed nullptr, now declares a local string and ignores it. Other callers of these three functions, most likely tests or tools, still need a look, since any that passed nullptr or relied on the default will no longer compile. The Milkshape parser's float read must keep its exact bit reinterpretation, including the 1.0f minus step on the t coordinates, so that models load the same.

Tests should pin down that LittleU16 reads bytes low first, and the same for LittleU32 on four bytes. LittleFloat should round-trip a known bit pattern such as 1.0f. On the TGA side, a header with a non-zero x origin should still fail with "x origin N is not supported: only 0", and a non-zero colour-map length should still report all three fields. A failed decode should leave the image empty with reason filled in. TgaBytesWanted on a header that is too short should also fill reason.